The app can crash while closing, for example when a termination request closes its windows. A table view that keeps its height matched to its rows still reacts when its scroll bar is hidden during the view's own destruction. Shutdown should finish cleanly without touching the half-destroyed view.

TableHeightUpdater filters Show and Hide events, most likely on the view's horizontal scroll bar, since that bar eats into the rows' space, and calls updateHeight() for each one. ~QWidget hides child widgets only after ~QTableView has already run. So that late Hide reaches updateHeight(), which works on a QTableView that no longer fully exists.

QPointer and the destroyed() signal do not help here, because both act only in ~QObject, which is too late. What does still hold at that point is the QObject part of the view and its dynamic type. After ~QTableView, metaObject() no longer inherits QTableView::staticMetaObject. I keep a second pointer, m_viewObject, typed as QObject*, so I can ask that question without going through the QTableView pointer. When the check fails, I remove the filter from the watched object and return false so no further events arrive. Normal Show and Hide events should still update the height as before. A test should destroy a view that has an updater attached while its scroll bar is visible and expect no crash.